When a steady or transient solve stops with "Temperature > 1.0D10 detected", the message names the node where the overflow was caught. If the real cause is a boundary node whose temperature is not a finite number, that node is not named, and the user has to hunt for it. The diagnostic should name the offending boundary instead. Solvers should also refuse status letters they do not recognise, rather than running on with them.

This solver file has two places that can fail. One is fatal_temperature, which builds a 255-character "SLCRNC: Temperature > 1.0D10 detected" message and passes the failing node to MESBLD before SETERX. The other is build_masks, which feeds the status letters straight into SLOGST2 without checking them. A NaN or infinite boundary spreads into every solved node that conducts to it. So the node we report is only where the bad value landed, not where it came from. I plan to send the node through nonfinite_origin before MESBLD. This helper comes from list_walks and probably returns the node itself when no non-finite boundary reached it, so the ordinary overflow message stays the same.

The other solvers (SOLVFM, SLFWBK, SLMODE, FGENFI, S9ARTH, S4TCLC2) need the same treatment so that their messages agree. SLMODE's checks also need to wait until all nodes are assigned. I also add require_known_letters("SLCRNC") at the top of build_masks so unknown letters are caught before the masks are built. Tests should cover two cases: a NaN boundary feeding an arithmetic or diffusion node, which should report the boundary; and a plain temperature overflow, which should keep naming the node itself.